Only the discovery tests can run yowlpad-cli from a copy in a folder of its own. Other CLI tests need the same isolation, because an override file left beside the built program (./run.sh leaves one for the demo game) decides before every other place the command looks for the game. The copying should live in the shared CLI test helpers so any test can use it.

Right now CliCopy is a struct private to the game-places test file. It owns a TempDir, copies the program named by $YOWLPAD_CLI into it as "yowlpad-cli", and points $YOWLPAD_CLI at the copy through an optional ScopedEnv until it is destroyed. That isolation is useful to any test that runs the CLI, so I am moving it into the CLI-run helper header next to runCli and runCliKilledAfter. It becomes a class with private members, since callers only need it to exist for the length of the test. The header now has to include the scopedenv and tempdir support headers and <optional>. The constructor goes into the helper's source file, which needs <filesystem>.

The member order matters. dir_ comes before env_, so the folder exists before the copy is made, and on destruction the environment is restored before the folder is removed. The optional lets the ScopedEnv be built only after the copy succeeds. When $YOWLPAD_CLI is unset or empty the constructor still throws a runtime_error. The discovery test has to drop its local struct and bring in yp::test::CliCopy. Its existing FoundThroughTheCommandLine test is enough to check that the behaviour hasn't changed.